The tool tests only check outputs that are plain files, or that sit in a missing directory. Nothing covers an output path that is a symbolic link, a link to a missing file, or a file with a second hard-linked name. Nothing lets a case run the tool with an extra environment setting, such as an allocation cap. These behaviours need to be pinned down by tests.

Today `RunProgram` takes only a path, the arguments and an optional file size limit. The `Out` enum knows three states: the previous content stays (Untouched), the output lies in a directory that does not exist (Absent), or the output holds the expected bytes (Expected). So `CheckToolCase` either writes the previous bytes to "out" or leaves its directory missing, and it cannot build a link before a run. I am adding three states. ThroughLink means the expected bytes land in "target" and the link stays. HardLinked means "out" and "other" stay one file and both keep the previous content. DanglingLink means the link to "gone" stays as it is. Each needs its own setup before the run and its own check after it.

For the environment, I give `RunProgram` an optional trailing "NAME=value" string. The child passes it to putenv after the fork, so the parent's environment is never touched. `ToolCase` gains a defaulted `environment` field, so existing aggregate initialisers still compile. A test should run palette on a huge declared size under a small allocation limit. That case only bites where the sanitizer allocator reads the setting.